Thumbnails ignore a picture's embedded colour profile. A photo saved in a wide-gamut or otherwise non-sRGB space shows dull or off colours in the thumbnail list, while the same photo looks right elsewhere. This hits both the fast JPEG route (the embedded EXIF preview or a reduced decode) and pictures decoded whole. The thumbnail cache also stores these unconverted pictures. Thumbnails, and the copies kept in the cache, should show the colours the picture's profile describes, as they appear on screen. Pictures without a profile should look exactly as they do now.

There are two ways a thumbnail gets made. PlatformThumbnail reads the JPEG bytes, frame size and EXIF orientation. It then tries FromExifThumbnail and falls back to FromReducedJpeg. DecodedThumbnail loads the whole picture with RasterUpright::Report. Both ways end in FinishThumbnails. That function shrinks the source to the list size, turns it upright, and, when a cache copy is wanted and the stored picture is bigger than the entry side, shrinks and turns a second picture for the cache. None of these steps looks at an ICC profile, so the pixels reach the screen as raw device values in whatever space the file was saved in.

To fix this, the profile has to travel with the pixels to the point where the small pictures exist. On the JPEG route I read it with ReadJpegMetadata into a PictureMetadata before choosing a route. On the decoded route I hand a PictureMetadata to the load through options.metadata. Then I pass the profile bytes down through FromExifThumbnail, FromReducedJpeg and FinishThumbnails. I ignore the return value of ReadJpegMetadata on purpose. If reading fails, the profile stays empty and the thumbnail comes out as it does today. It should not be refused.

I convert the thumbnail and the cache entry after shrinking, not the source before it. The decoded route may hold a full-size picture, and converting every pixel of it only to throw most away costs far more than converting two small images. This does mean both results need their own call to ConvertToScreenColours, because each is shrunk from the unconverted source. For the list thumbnail I convert before ApplyExifOrientation. For the cache entry I convert only once shrinking and turning have both worked, just before TakeOver, so a failed entry costs nothing extra. Since the conversion is per pixel, its order relative to the turn should not matter.

There are some edge cases. With no profile, the vector is empty, and I need to confirm that ConvertToScreenColours returns without touching pixels in that case. On the EXIF route I apply the main image's profile to the embedded preview. It is probably encoded in the same space, but that is an inference. If the embedded preview is smaller than the entry side, the cache copy is dropped as before, so only the list picture is converted. I also need to check whether the whole-picture load fills metadata.icc for non-JPEG formats, or only for JPEG.

Because the cache copy is now stored already in screen colours, whatever reads entries back must not convert them a second time. That reading code still needs a look. So does the question of whether entries written before this change need invalidating, since they hold unconverted pixels. The cutter's preview already has the profile handed to it in the same way, so its picture matches the thumbnail.

A test should use a small JPEG carrying a profile whose conversion visibly changes pixel values. It should check that the list thumbnail and the cache copy both differ from a decode that ignores the profile, and by the same amount, so nothing is converted twice. It should also check that a profile-less JPEG gives pixel-identical results to today. Orientation should still be applied on both routes, and the sizes reported through size should be unchanged. It is worth covering the EXIF preview route, the reduced decode, and a whole decode.